The engine tests reach straight into the conversion engine's internals. They assign event callbacks to raw members like FOnTerminate, read FMaxFiles and Foutput_files, install contexts into Foutput_files by hand, and overwrite FOutputVideoHook.Previewer. The engine is getting a real public surface: setters for events, read-only accessors for what a task holds, and test-only helpers on the scripted engine. The tests should use that surface too, and stop depending on how the engine stores things. Then the internals can be reorganised or hidden without breaking the suite, while the tests keep checking the same behaviour.

Right now this test file treats TCustomFFmpeg as a struct. TTerminations::Attach writes a lambda into e.FOnTerminate. The MaximumFilesIsChecked test reads largest.FMaxFiles. The clean-up test resets engine.Foutput_files[i] with a TAVOutputContextDeleter, writes through Foutput_files[1]->pb and checks that Foutput_files[0] has been cleared. The post-hooks test builds a plain TCustomFFmpeg(1) and assigns FOutputVideoHook.Previewer directly. Every one of these breaks as soon as those members stop being public.

The engine now has SetOnTerminate, MaxFiles() and OutputFiles(), which returns a const vector of TAVOutputContextRef. The scripted test engine gains AdoptOutput(index, oc) and InstallPreviewer(...), which wrap the two writes the tests still need. So the rewrite mostly swaps names. Attach calls SetOnTerminate with the same lambda. The file-limit test compares MaxFiles() to 512. The clean-up test adopts each opened context through AdoptOutput, then reads OutputFiles()[1]->pb and OutputFiles()[0] through the const accessor. That is enough, because the test only writes through the pb pointer and checks a slot for null. Neither needs a mutable vector.

The post-hooks test is the one real change. InstallPreviewer exists only on TScriptedFFmpeg, so the engine in that test has to become a TScriptedFFmpeg. I could have exposed a general mutable accessor on TCustomFFmpeg instead, but that would put back the very coupling this work removes. Keeping the mutating helpers on the test subclass leaves the production class read-only from outside. One thing to check: TScriptedFFmpeg's default constructor should give a max-files count and state that fit this test. The test only toggles post hooks and counts how often the previewer is freed, so any valid count should do. I'll confirm SetPostHooks behaves the same on the subclass.

The assertions themselves stay the same. The empty output is removed, the partial file is kept at 4 bytes, slot 0 is cleared, and the freed counter stays at 0 while phPreview remains set. They should still pass unchanged, which shows the new accessors give the same view as the raw members did. Other test files that touch Foutput_streams_for_file or the old event fields need the same treatment, such as the encoder tests that move to OutputStreams(0). Any remaining direct member access elsewhere in the suite still needs a look.